The destination page of the setup wizard should show how much space the install needs and how much is free on the chosen drive. Today it says nothing until a folder is refused for lack of space. The page also needs labels for Finish, Browse... and OK.

Today `CheckDestination` already asks the engine for `FolderInfo` about the folder. It only reports space through "DestNoSpace", when `requiredBytes_` is positive and `info.freeBytes` falls short. So the page has no neutral, always-visible line showing needed against free space. I want a small query that returns a "DestSpace" text built from `SizeText(requiredBytes_)` and `SizeText(info.freeBytes)`. I keep it separate from `CheckDestination` because that returns an `Outcome` meant for accept/refuse, and mixing an informational line into it would muddle that contract. The folder gets `Trim`med the same way.

Edge cases: if the engine returns no facts (`known` false), or the path has no real drive (`drive` false), I return an empty string so the UI shows nothing rather than "0 bytes free". The header needs the declaration. The English table needs the "FinishButton", "Browse" and "OK" entries. "DestSpace" probably needs checking in the strings too. Tests should pin the exact sentence for a known drive and the empty result for no drive and for an engine that knows nothing.